Temperatures on the pills assume Fahrenheit everywhere. In a home that reports °C, the weather pill probably shows the wrong unit. A temperature sensor reading, say, 21 is flagged as too cold because it falls below 60. The pills should show each entity's own unit, and they should judge the comfortable range on that same scale.

Today sensorPill handles any sensor whose id contains "temperature" by comparing the parsed state against fixed bounds of 60 and 80. It falls back to 70 when the state doesn't parse, and it colors the pill blue below 60 and red above 80. Those numbers only make sense in °F, so every ordinary Celsius reading gets highlighted as cold. The weather branch of pillFor calls formatTemp with the temperature attribute alone, so it never passes on the entity's temperature_unit. The card rules are gaining card::temperatureUnitOf, which reads temperature_unit for weather and unit_of_measurement otherwise, with a fallback unit. I'll use it in both places rather than parsing attributes here.

For the range, I'll treat any unit containing 'C' as Celsius and convert 60–80 °F to 15.6–26.7. I'll keep the comparisons strict, as they are now. The fallback value becomes the midpoint of whichever range applies, so an unparseable state still isn't highlighted. Tests should cover 21 °C (plain), 10 °C (blue), 30 °C (red), 85 °F (red), a weather pill showing °C, and a sensor with no unit, which uses the fallback.